When a sandboxed command is spawned from inside another vestrion sandbox, or under a seccomp filter that already holds a notification listener, the child ends up with no syscall supervisor of its own. It still runs, even when the policy sets a memory limit or a network allow-list, which only the supervisor can enforce. Those limits then silently do nothing. Such spawns should instead fail with a clear error. The error should name the feature that needs the supervisor and say why no supervisor can run. Policies that need no supervisor should keep running as they do now.

Today `do_spawn` checks `unsupported_feature`, then computes `nested` via `sandbox::is_nested()` and prepares the plan. Nothing looks at whether the policy depends on the supervisor. In `sandbox_thread_main`, a listener number of 0 means the child got no listener fd, so the spawn proceeds with no supervisor at all. The existing test named AnOuterListenerMakesTheChildRunNested shows this is deliberate for plain policies. But for `max_memory` or `net_allow_hosts` it means enforcement quietly disappears.

I need to know which policy features rely on the supervisor, and that belongs in one shared place. A small `feature_needing_supervisor` helper returns a readable name for the first such feature it finds, mirroring how `unsupported_feature` reports names. A local `refuse_without_supervisor` wraps it into a `child_error` whose message carries the reason. I refuse in two places. In the nested case I can know up front, so I refuse in `do_spawn` before `ChildPlan::prepare`, with no child created. An outer listener only shows up after the child reports number 0. So in the thread, when the number is 0 and the plan is not nested, I call `fail` with the listener-taken reason. The nested case has already been refused for these policies, so the `!job->plan.nested()` guard avoids a second check there. I keep both reasons as constants so the messages stay consistent.

The tests should be parameterized over both placements: an outer listener (which needs a continue-answering supervisor so uname still works) and CONFINED. Each case should check that a plain policy still runs and prints its output, and that a `max_memory` policy is refused with an error starting with the feature name. It is probably worth also checking the network allow-list path separately.